Status codes are named in several places that don't agree. The library layer keeps its own small private set covering only a handful of values, while tools and the simulator have to name firmware and library codes on their own. The same number can end up with different names: the layer calls 0xC "not found", though the firmware has a separate not-found code. I want one shared set of status names, next to the command packet definition, that the layer, tools and simulator all use. Every function must keep returning exactly the same numbers as today.

Today the layer header declares an anonymous enum of status codes the layer produces itself: OK at 0, INIT_FAILED at 0x8002, NO_MEMORY at 0x8015, INVALID_PARAM at 0x8019 and NOT_FOUND at 0xC. SendLibCommand, SLSendLibraryCommand, SLInitLib, the list helpers such as SLGetDeviceId and SLGetSlotNo, and the snapshot and config-create paths all return these. Every other code a command can come back with, whether from firmware below 0x100 or from the library at 0x8000 and up, has no name here. So anything that prints or simulates statuses has to keep its own table.

The shared layout header already defines LibCmdPacket and ProcessLibCommandFn, which returns uint32_t. That makes it the natural home for one enum covering both ranges. I'll give it an explicit uint32_t base so it matches what the entry point returns. The layer's functions return int32_t, and every value fits. I don't want to simply widen the layer's enum and have tools include it. It sits behind the layer's forward declarations and controller limits, and tools only need the wire-level vocabulary.

Renaming needs care. The layer's NOT_FOUND is 0xC, but the firmware also has a distinct code at 0x23 that deserves the plain "not found" name. So 0xC becomes LIB_STATUS_DEVICE_NOT_FOUND, and SLGetDeviceId and SLGetSlotNo use that name. INVALID_PARAM becomes LIB_STATUS_BAD_PARAM, still 0x8019. INIT_FAILED and NO_MEMORY keep their values under the new prefix. After that, the old anonymous enum comes out of the layer header entirely, and every SL_STATUS_ use has to move over. That includes the TraceStatus calls in the snapshot and create helpers, so the traced value matches the returned one. Any reference I miss shows up as a build error, which is the guard I want.

While I'm in this header, I'll also pull in the field-width checks at its end, after the Layout helpers. That way every includer gets the check that named fields fit their blocks. A test should pin down that the numbers are unchanged. An out-of-range contNo to SendLibCommand should still give 0x8019. A slot missing from the PD list should still make SLGetDeviceId return 0xC. An unsane create request should still return 0x8019 after tracing it.